The keyboard's note callbacks hand out a MIDI message as three loose bytes: status, note and velocity. Every listener then rebuilds or forwards those bytes by hand. The callbacks, and the call that plays an incoming message, should pass one whole short message, so each consumer stops repacking bytes.

Today TKeyboardState builds a TShortMessage, splits it into status, data1 and data2 to call OnNote and OnDisplayEvent, and TPianoKeyboard relays those three bytes. TInstrument and TInstrumentForm then wrap them back into a TShortMessage. PlayMessage also takes three bytes and rebuilds the message inside. The fix is to change TNoteEvent, the state's callbacks and PlayMessage to take a const TShortMessage&. Adding a second overload beside the three-byte one would leave two ways to do the same thing, so I'll use the one signature. In the default branch of PlayMessage, data2 still has to be masked with 0x7F before it goes to OnNote.

In this dialog the lambda shrinks to forwarding the message to services_.send(m). I still need to check that services_ has an overload that takes a TShortMessage. Every other listener also has to change: the instrument, the instrument form, the benchmark and the keyboard tests. The tests should still record the same status, data1 and data2 tuples, which shows the bytes are unchanged, including the pitch-bend display events.